Several write paths behave differently from a plain write on POSIX, and that needs fixing. An append to the spreadsheet log rewrites the whole file, which breaks hard links. Saving or copying through a symbolic link replaces the link instead of the file it points to. New files made by a save or copy do not get the usual 0666-less-umask permissions. A folder sweep can remove another program's brand-new, not-yet-locked temporary, and a save can end up writing into a temporary that someone else has already claimed. Saves should keep their all-or-nothing guarantee while behaving like a direct write in all of these cases.

Today `EXCEL_FILE` opens the CSV with `FileMode::Append` and `WriteSafety::ReplaceByRename`. That copies the old rows into a new temporary and renames it over the log. The file stays whole, but it becomes a different file, so a second hard-linked name never sees the new row. The sweep of stale temporaries treats any lockable `.NAME.kovtmp-XXXXXX` as abandoned. Yet between creating a temporary and locking it, another program's temporary is lockable too, so a sweep running in that moment can delete live work. The mirror case also exists: someone else may lock and unlink my freshly made temporary before I lock it. If I then carry on, the save lands in a file with no name. Temporaries come from `mkstemp`, which probably creates them 0600, so a renamed-in file ends up with those bits and not the 0666-less-umask a direct write gives. A rename onto a path that is a symlink replaces the link itself.

For the log, I want a single write onto the file itself. If the system cuts that write short, the file is truncated back to its old size and the error is reported, so it holds either its old bytes or all the new ones. That keeps links intact and needs no temporary at all. The CSV code then builds the header (when the file is new) plus the row as one string and hands it to `append_whole`. Replace-by-rename stays for saves, because there a partial new file must never be visible.

For the sweep, I add a ten-minute grace period. A lockable temporary is removed only when its last change is older than that. After I create and lock my own temporary, I check that the open descriptor is still the inode the path names, in the same way the sweep compares `fstat` and `lstat`. If it is not, I drop it and take another. The names get generated randomly, and a test-only hook is called on each new temporary so the race can be forced. Before renaming, I resolve the target through any chain of symlinks, relative or absolute, so the temporary is made beside the real file and the rename replaces that file. The temporary's mode is set to match an existing target, or to 0666 less the umask when there is none.

The page files, meaning the data sheet `.FP2` and the legend, are printed and then deleted. They should be written straight into their file, and deleted on failure so nothing half-written gets printed.

The tests have to pin all of this down. The append test uses a hard link to show the row lands in the same inode. A forked child with `RLIMIT_FSIZE` at 1000 and `SIGXFSZ` ignored appends past the limit, and must exit with `file_error::DiskFull` while the log keeps its 995 bytes. In the sweep test, the stale fixtures are aged eleven minutes, and fresh ones plus one aged nine minutes must survive. I capture the list to keep before opening A.SF, so it shows that A's sweep also spares the young files. The expected count becomes that list plus the temporaries of both A.SF and B.SF. A hook test locks and unlinks the first temporary of a save and then of a copy, and expects correct contents and no leftover temporaries. A symlink test covers an absolute link to a relative link, with a lower-case name for the copy. A permissions test runs under umasks 022, 002 and 077, and then checks that chmodded files keep 0640 and 0604.

`TearDown` must clear the hook so it cannot leak into later tests. I still need to check every other caller of append-by-rename, since each of them may want the new path as well.